The link client sometimes fails to connect when run over an emulated serial line under load. The WCSC link's connection request gets its answer too late and the session aborts on the first try. The client should tolerate a late answer and succeed within a small, bounded number of tries. When it still cannot connect, it should report the failure as it does today.

Today `session` calls `manager.connect()` exactly once inside its try block. Any `exception_connection_failed` ends the session. The WCSC link waits 20 ms for the answer to its connection request, and only once. On a loaded emulated line the reply can arrive after that window. The next request then flushes the stale reply, so a second attempt is likely to succeed. Raising the link's timeout is one option, but the wait lives in the link layer, which probably needs a separate look. Retrying at the client is local and keeps the link's behaviour as it is.

I'll wrap the call in a small helper that tries up to three times. Only `exception_connection_failed` gets caught. Each failed attempt before the last prints its attempt number and `e.message`. On the third failure the exception is rethrown, so the existing handler in `session` still sees the same error. A test should check three things: a first-attempt failure followed by success proceeds, three failures propagate the exception, and other exception types are never retried.